The property-frame test opens the reverb's editor page the way a host does and closes it with OK and with Cancel, but on the page it only clicks Bypass. Nothing checks that the page shows the effect's current Room Size and PreDelay, or that dragging a scroll bar or typing a number into a box reaches the effect while the frame is open. Nothing checks that the settings hold after the frame closes either way. The test should work these controls as a user would, so that regressions in live editing inside a host's frame are caught.

Today the test registers the plug-in, makes the effect through COM, switches on Enable Eq, and shows the pages with OleCreatePropertyFrame. Because the frame is modal, a timer in VisitFrame does the checking inside its loop. It finds the page through the Bypass button, checks that the page is visible, that no control is cut and that Tab reaches it, and checks the classes of the Room Size scroll bar and the PreDelay edit. It clicks Bypass twice, reading the value back each time, and then posts a click to OK or Cancel. A watchdog ends the run if the frame never returns. Only a checkbox is ever exercised. The scroll-bar and edit paths, which are the fiddly ones, go untested in a real frame.

First, I set Room Size to 0.9 and PreDelay to 0.5 before opening the frame, next to put_EnableEq. Then the page can be checked for showing the effect's state rather than defaults: "90.0" and "50.0" in the two edits. Next, in the visit, I drive Room Size the way a mouse does. That means SB_THUMBTRACK and SB_THUMBPOSITION to 15000, then SB_ENDSCROLL, then one SB_LINERIGHT. After that I check the thumb position, the effect's value and the edit text, which should be "50.5". For PreDelay I type "25" into the edit. The effect should then hold 0.25, and the PreDelay scroll bar should follow to 7500. These are the values the page's scale gives for the settings I use. The range itself lives in the page code, which I rely on, probably through the helpers.

I want these helpers shared rather than written again in this file. Scroll, Type, Position and ValueAt probably belong with the editor tests, so I include editor_support.h. To read a float parameter by ParamId I include property_access.h and wrap GetFloatProperty in a small Value function next to Bypass. Its -1.0f starting value makes a failed read show up plainly.

The subtle part is OK against Cancel. The page writes to the effect at once, so Cancel cannot undo anything. On OK the frame may call the page's Apply, which writes the page's values again. So I choose values that sit exactly on scroll-bar steps: position 15150 and a typed 25 ms, which maps to 7500. That way Apply rewrites them unchanged, and both ways of closing leave the same state. After the frame returns, the test checks through the control that Room Size equals ValueAt(kRoomSizePosition) and PreDelay equals 0.25. This runs for both closings, before the releases that prove the frame let go. Exact float comparison is deliberate here. ValueAt is the same mapping the page uses, and 0.25 is exactly representable. A value off a step would make OK and Cancel differ and the check flaky by design.

The thumb sequence matters as an edge case. A real drag sends a track, then a final position, then an end-scroll. A page that acts only on one of these, or acts twice, would show up as a wrong position or value. The line step after the drag checks that the step starts from the dragged position and not from a stale one.

I also update the header comment to say the timer works the page's controls as a user does, and the comment in the visit to say Room Size and PreDelay were set beforehand. The constants carry short comments tying them to the drag-and-step and the typed "25".